The main window has no system menu. A user cannot press Alt+Space or right-click the title banner to open About, switch the language, move the window or close it. Those commands exist in OnSysCommand but cannot be reached. The menu should offer them, and its texts should follow the current language.

Today OnInitDialog sets the title and loads the defaults but adds no menu items. The comment in OnSysCommand even says the window has no system menu whose items would be renamed. The language toggle and the About box are therefore unreachable from the window's frame. The DialogHost interface gains a way to add or rename a system menu item by command id, with items kept in the order they were first added. So after the title is set, I register four items: IDM_ABOUTBOX, IDM_LANGUAGE, SC_MOVE and SC_CLOSE. The About text is one constant that is the same in every language. The other three come from GetText(101), GetText(102) and GetText(103), so they depend on m_nLanguage.

This has to happen after the language is chosen from the locale and after the early return when the HID library fails. The comment about that early return should now also mention the missing menu. When IDM_LANGUAGE is handled, the three translated items are set again. Renaming by id keeps each item in its place. A test should open the menu in English, switch to Japanese and then to Chinese, check the menu texts each time, and confirm that Close ends the dialog with kIdCancel.